Encoding from a BMP and decoding to a BMP copy pixel data more often than they need to. A BMP whose rows already have the in-memory bitmap layout (8-bit grey with an identity palette, 24-bit, or 32-bit BGRA) is still decoded into a fresh image. BMP, PNG and JPEG output is built in a growable byte vector and then copied once more into the caller's buffer. I want these cases to read the file's rows where they sit and to write output straight into one block of the final file size. The resulting streams and files must not change, and this matters for large pages.

Right now every reader copies into a new CBitmap. The BMP, PNG and JPEG writers fill a std::vector<uint8_t>, and CEncoder::save gives out only a vector or a path. For BMP this is wasteful. When the rows are 8-bit grey with the identity palette, 24-bit, or 32-bit BGRA, the file's pixel area already has the layout a bitmap has in memory, apart from the row order. The writers also append into a vector that grows, and the API layer then probably copies that into the buffer it hands back.

I want a viewBmp that builds a CBitmap over the file's own bytes, read-only, with those bytes outliving the view. It returns false for any other layout, and the caller falls back to readBmp. It has to report bottomUp because a BMP is usually stored bottom row first, and the view's row 0 is then the picture's bottom row. The stream decoder has probably gained a row-order parameter, and the encoder needs the matching one. A grey file whose palette is not the identity, a colour palette, or 32-bit without alpha must not be viewed, since the bytes would mean the wrong thing. For output, writers that can know or bound their size should write into a pixrun::OutBuffer, and save gets an overload taking one. For BMP I'm adding bmpFileSize, bmpPixelOffset and writeBmpHeader. With those, a decoder can place the header and write pixel rows at the offset with the bitmap's stride, bottom row first. bmpFileSize gives 0 for any depth other than 8, 24 or 32. TIFF and JPEG XR stay on vectors for now.

I prefer this to copying into a vector and moving it out, because the goal is to remove the copy. Making readBmp clever instead would not help, since the caller still owns a copy.

Tests need to pin down a few things. Every BMP layout decodes to the correct pixels, and only the bitmap-like layouts are viewed. The stream built from a bottom-up BMP, a top-down BMP, a PNG and a TIFF of the same image is identical. Decoding a stream to BMP gives exactly the bytes the BMP writer produces for the decoded image. A copy of a padded 24-bit bitmap keeps its rows.